When a movie's decoder produces only damaged pictures, the conversion fails with a bare error code and a grey output file is left under the final name. It should report a clear reason and discard the unusable file, as already happens when the disk fills.

In OnPlayerEvent's failure branch I take player_->GetLastError() and pass it to current_->SetFailed(hr) without any explanation. Only ERROR_DISK_FULL triggers Teardown(false, true), which removes the partial output rather than leaving it under the final name. A decoder that yields only damaged pictures probably comes back as VFW_E_UNSUPPORTED_VIDEO. In that case the file is kept even though everything it holds is grey, and the user sees a raw HRESULT with no explanation.

I will give VFW_E_UNSUPPORTED_VIDEO a readable message through a SetFailed overload that takes text. That overload still needs checking or adding on the entry type. I will also add this code to the existing teardown condition instead of making a separate cleanup path, so both "unfinishable" cases go through the same Teardown call. Every other error keeps the plain SetFailed(hr), and all but ERROR_DISK_FULL keep their output. counters_.FileDone and MoveOn still run afterwards as before. A test should confirm that this code produces the message and deletes the output, and that an unrelated error leaves the file where it is.